When reading an image or saving a file fails on Windows, the user learns only that it failed, never why. A read reports just "cannot read" or "size refused", and a save reports only false. The user should see the reason: the system's own words for the error (access denied, disk full, and so on), or a plain reason where the system has none, such as a pipe, a folder, a read-only file, an empty name or a file that changed while it was read. A refused read should also say the file's size. Text files written here should end their lines the Windows way.

At present, `read_file` returns a bare `FileRead` and fills a vector passed by reference. `replace_file` returns a bool. Every failure is folded into one answer. `read_exactly` treats a failed `ReadFile` and a zero-byte read the same way. `replace_file` gives the same false for an empty name, a trailing slash, a folder, a read-only file and a failed write. The caller can only print a generic complaint, and the interface declares `FileContents` and `FileSaved` so it can do better. This Windows side has to fill them in.

The system already has words for most of these failures through `GetLastError`. I will turn that code into text with the shared message helper from the win32 error header, through one small `last_error()`. A `failed()` wraps that as a `FileSaved`. The cases the system cannot describe get fixed phrases: the file changed while read, it is a pipe, it is a folder, it is read-only, the name is empty. `read_exactly` then returns a reason string, empty on success, instead of a bool. A `ReadFile` error gives the system text. A zero-byte read before the expected size, or a byte found past the expected end, gives the "changed" reason. The folder and read-only attribute test splits in two so each gets its own reason.

I will not keep the bool returns and add a separate "last reason" query. The interface already moves to result structs, and a side channel would be easy to read stale. Building the struct at the point of failure keeps the reason next to the failure.

The catch with `GetLastError` is ordering. The code must be read before any later call overwrites it. In `replace_file` I take the reason before `DeleteFileA` removes the temporary file. In `write_in_place` I take it before `CloseHandle`, and a close failure only overrides a result that was still ok.

`write_all` treats a zero-byte write as failure, but Windows sets no error for it. I will `SetLastError(ERROR_DISK_FULL)` there so the reason is not some leftover code. `follow_link` and `put_in_place` still return bools and are reported through `failed()`. I need to check that each one leaves a meaningful last error on every false path. When `GetTempFileNameA` fails for any reason other than access denied on an existing file, the reason is that call's error. Before this, that case gave nothing.

Some results shift slightly. A negative size from `GetFileSizeEx` now counts as refused by size rather than unreadable. The size is reported for `size_refused` as well as for ok. A character device reads as ok with size 0 and no data. `write_in_place` on a handle that is not a disk file says it is no plain file. I also add `text_line_end` returning CR LF, as the header promises for Windows. The image-loading caller moves to the new structs and prints "cannot read NAME: REASON". The POSIX implementation probably needs the same rework.

Tests should cover these outcomes:
- Reading a missing file gives `cannot_read` with a non-empty system reason.
- Reading a file larger than `size_ok` allows gives `size_refused` with that size.
- Reading NUL gives ok with size 0 when size 0 is allowed.
- A folder name, a read-only target and an empty name each give `ok == false` with their own reason.
- A successful save gives ok with an empty reason and leaves no temporary file behind.
- `text_line_end()` is "\r\n".